The convex polygon fill in the pixel raster repeats work it does not need to. For every row it fills, it walks all the corners again and works out each edge's vertical span and slope from scratch. The faces it draws are quadrilaterals and often cover many rows, so this per-row work adds up. I want the fill to do less work per row while giving exactly the same pixels as now, including the one-pixel overlap where faces share an edge. The fill should also avoid any heap allocation. Polygons with far more corners than a face ever has may be rejected, as long as the documentation says so.

Right now `fillConvex` finds `top` and `bottom` from the corners and then goes over the polygon one row band (`y0` to `y1`) at a time. For each band it loops over every edge from `corners[k]` to `corners[(k + 1) % count]`. It recomputes `low`, `high` and, for an edge that is not level, the slope `double(b.x() - a.x()) / (b.y() - a.y())`, and then clips the edge to the band to widen `left` and `right`. None of this depends on the row except the clipping, so the divide and the min/max run rows × edges times when edges times would do.

My plan is to describe each edge once, before the row loop, in a small local `Edge` struct holding `ax`, `ay`, `bx`, `low`, `high` and `slope`. The same pass can also track `top` and `bottom`. I start it at k = 0 rather than 1, which gives the same extremes because both start from `corners[0].y()`. A level edge gets a slope of 0.0 that is never read, since the loop tests `e.low == e.high` first, just as it tested `a.y() == b.y()` before. `xFrom` and `xTo` keep the same arithmetic, so the pixels should not change at all. I could use a `std::vector` for the edges, but it would allocate on every call. A fixed array on the stack, sized by a class constant `kMaxCorners` of 8, avoids that. The faces are quadrilaterals, so 8 leaves room to spare. The function then returns early when `count > kMaxCorners`, as it already does when `count < 3`, and the header comment has to say that more corners draw nothing.

The tests should check that output is identical for triangles and quads, both windings, shapes with level top and bottom edges, and shapes one row tall. They should also check that a count of exactly 8 still fills, while 9 and 2 leave the image untouched. Callers of `fillConvex` probably all pass four corners, but I still need to check that none of them passes more than eight.